The test that refuses an interface number equal to the interface count is harder to read than it needs to be. Each of its six entries repeats the full expected log line, which is the function name plus the same "->interface_number > count of interfaces" suffix. A separate struct, a scoped trace and a hand-written find on stderr add more noise. I want the table to list only each entry point and its call, with the shared suffix stated once. A failure should still name the entry point and show the captured stderr. The check itself must not change: an invalid-handle code, the logged complaint, and nothing sent or reopened.

Right now the test builds an array of a local Entry struct, each holding a full message string and a std::function. For every entry it opens a SCOPED_TRACE with that string, captures stderr, runs the call, checks that exception_code of the result is QLPCEC_INVALID_HANDLE, and checks with std::string::find that the captured text contains the message, printing the capture on failure. The six strings differ only in their prefix, and the common "->interface_number > count of interfaces" is written six times. That repetition is what makes the table heavy.

I'll make the table an array of std::pair holding the bare function name and the call, and unpack each pair with a structured binding. The expected text becomes that name concatenated with the suffix, given once inside the loop. For the stderr check I'll use EXPECT_THAT with testing::HasSubstr, which means including gmock/gmock.h. HasSubstr prints both the actual string and the expected substring when it fails, so the manual "<< errors" and the scoped trace are no longer needed. Streaming the name into the EXPECT_EQ keeps a failed code check tied to its entry point. I'm keeping a table rather than six separate blocks because the loop body is the same for every row. Shortening the message strings is the smaller change. The other parametrised tables in the suite are moving toward plain data too: rows carry thread names instead of an enum plus a switch.

The separate message array for SendSspMessage can go. The call is refused before any transfer, so its bytes never reach the pad, and passing the first 3 bytes of buf is enough. It's worth noting that the content does change: buf starts 0, 0x27, so the call no longer sends 0x02, 0x00, 0x01. I'll write the length 65 literally in place of sizeof buf, matching the array's declared size, so each lambda stays short.

One ordering detail matters. Stderr capture has to start before the call runs and be read right after it. With the call now made inside the EXPECT_EQ, GetCapturedStderr still comes afterwards in the same iteration, so each iteration reads only the output of its own call. gtest probably reports assertion failures on stdout rather than stderr, so a failed EXPECT_EQ shouldn't leak into the capture. That's worth confirming if a run ever looks odd.

The assertions after the loop stay as they are. SetDataReceivingEnabled on interface 2 still expects QLPCEC_UNKNOWN, and the pad's log must stay empty, proving nothing was sent or reopened. The test should still pin down that all six entry points refuse interface number 2 when the count is 2. Each must return an invalid-handle code and log its own name with the shared suffix.